Saving the kept state costs too much when nothing has changed. Most calls to save come at times when the queues, reserves, storm counts and kept lines are exactly as they were at the last write. Each of those calls still builds the whole state text, escapes it byte by byte and hashes it, only to find there is nothing new to write. On a busy or small system this is wasted work on a hot path. Unchanged saves should return almost at once. Any real change must still reach the file, and a forced save must still always write.

Today `state_save` bails out before building the text only when `state.usable` is false. Otherwise it calls `state_text` into `file_text`, finds where the owed part starts after the second newline, and runs `fnv` over that part. It writes only when that hash or `owed_length` differs from `state.written_hash`/`state.written_length`, or when `always` is set. So the skip is correct, but it comes after the costly part: the full text is rendered every time. The rendering is slow too. `put_escaped` calls `put(w, "%c", ...)` once per plain byte, which means one `vsnprintf` per character.

I want a cheap test ahead of the text. `live_fingerprint` hashes the raw bytes of what the text is built from: the `head`, `tail` and live slots of `*state.queue`, `reserve_snmp_queue`, `reserve_mail_queue` and `sms_reserve_queue`, plus `counted`, `first_time` and `last_time` of each storm kind. If the fingerprint equals the one stored at the last good write, the call returns. I considered hashing the recent and pending line arrays in full as well, but they are large. A `lines_changed` counter, bumped in `state_handled_before` when it clears a match, in `state_note_handled`, in `state_pending_add` and in `state_pending_drop`, is cheaper and enough.

The rule is one-way. The fingerprint may change when the text does not, and then the existing text hash still decides. It must never stay the same when the text changes. False changes are harmless: padding bytes in slots, or the counter bumping in `state_pending_add` when the ring is full or in `state_pending_drop` when it is empty. On that path I still record the new fingerprint, so the next call can skip early. After a failed write I do not record it, so the next call retries. The real risk is a field that `state_text` writes after the second line but that the fingerprint does not cover. I need to check `state_text` against this list, and check every other place that edits `recent` or `pending`. `written_fingerprint` starts at zero, so a first save is only skipped if the fingerprint happens to be zero. Whether loading the file should seed it still needs a look.

While here, I fix the escaping cost. `put_escaped` will copy runs of plain bytes in one go through a small `put_bytes`, and build each `\xNN` from a hex table. `put` will now keep counting past the end by passing a null buffer and zero size to `vsnprintf`. `put_bytes` does the same, so `length >= sizeof file_text` still reliably means the text did not fit. The reassignment of `length` from `owed` plus `owed_length` is a no-op, so it goes.

Nothing outside this file should need to change, since callers still just call `state_save(always)`. The declarations of `ring`, its `MASK`, `storms.kinds` and `fnv` with a seed argument are probably already available here, but that is worth confirming.

A test should pin down several things. Repeated saves with no change must not write, and ideally must not render the text either. Each mutation must lead to a write: a queue push or pop, a reserve change, a storm count or time change, a noted line, a pending add or drop, and a cleared recent line. A change that moves the fingerprint but leaves the text the same must not write. `always` must write regardless. After a failed write, the next save must try again. Escaped output must still match byte for byte for mixed plain bytes, high bytes and backslashes.